The Done tests check that waiters wake and that timeouts report, but nothing checks that a thread polling IsClosed without the lock sees everything the closer wrote before Close. I want a test for that ordering, so the thread sanitizer build catches it if the pairing breaks.

Readers call IsClosed to poll Done without taking the lock. If the closed flag were stored or loaded with the wrong memory order, a poller could see the flag set and still read stale data written before Close. The tests in this file cover waking, timeouts and racing closers. None of them covers this. The flag's actual ordering still needs a look, and the test will show whether it holds.

I'll add a test where a closer thread writes a plain int payload and then calls Close. The main thread spins on IsClosed with yield, under a generous deadline of ten seconds so a slow sanitizer run does not flake. It then asserts the flag is set and the payload reads 42, and joins. Because payload is not atomic, a missing release/acquire pairing shows up as a data race under the thread sanitizer. A plain run only checks the value. The test needs the chrono include.